The GUI tests reach into dialogs through public getters such as GetAddressCtrl, GetApplyButton, GetManualRadio and GetPrompt that live on the production window classes (VelBoxConfiguration, VelBoxConfirm, the share-listing login dialog and others). Those accessors exist only so tests can find controls, and they widen the windows' public interface for no production reason. The goal is for tests to keep reaching the same controls and exercising the same behaviour while the production classes stop advertising test-only accessors.

Right now the configuration test fixture's helpers, Type, Shown, ApplyAndRevertEnabled and AddressesEnabled, call Window()->GetAddressCtrl(field), Window()->GetApplyButton() and Window()->GetRevertButton() directly. The test files for the network page, the apply dialog and the volumes login do the same with radios, prompts, password boxes and buttons. Those getters are part of each window's public interface even though only tests use them. I want the test-only reach-in moved into per-class test-access headers, each with a Controls(...) wrapper that returns an object exposing the same getter names. Then the call sites change mechanically from Window()->GetX() to Controls(Window()).GetX(), and from dialog.GetX() to Controls(dialog).GetX(). Keeping the names means the tests read almost as before and their behaviour doesn't change.

I chose an overloaded free Controls function over a friend class for each test fixture. Several fixtures and anonymous-namespace helpers touch the same windows, so one access point per window class is cleaner. The confirm helpers take a const VelBoxConfirm&, so its Controls overload has to accept const and still hand back pointers the tests can query. This fixture header needs VelBoxConfigurationTestAccess.h, and each test file includes the access headers for the classes it touches. Whether the production getters can become private, with the access types made friends, needs a look in the window headers. The existing tests are the check: they must pass unchanged in intent, with Apply and Revert still toggling together and every address field still enabled or disabled as one.